The duplicates-launch test does far more than check launching. It runs a real scan over temporary files, marks and deletes one, confirms through the delete dialog, and checks the savings counters. It also asserts whether the duplicate-choice combo box is visible in each mode. That makes a launcher test depend on scanning, the grid, deletion and savings storage, so it breaks when any of those change. It should cover only what the launcher owns: the mode each button gives, the owner, the title, that the window goes away, and that pairs reach the compare window.

Right now `bothButtonsOpenTheWindowInTheirMode` clicks `btFileHog` and then `btDuplicate` on a `TfrmMain`. In a scripted handler it records `duplicateMode()`, the parent widget and whether `cbDup` is visible, then closes the window. A second slot, `findAndDeleteDuplicatesFromTheLauncher`, creates three 300000-byte files, two with the same name in different folders. It ticks the temp root in `pckDrive`, scans, reads `pnlSel`, picks grid row 2, marks and deletes it, and confirms in `TfrmReallyDelete`. It then checks with `lstat` which files survive, and that `readSavings()` reports one deletion of 300000 bytes.

The problem is scope. This file is about how the launcher opens windows, as its header comment says. The second slot, though, pulls in the scan engine, the result grid's row order, the mark/delete flow, the delete confirmation dialog, the status text format and the persisted savings record. A change in any of those breaks a test whose subject is launching. It also writes to the savings store from a launcher test, which is a side effect I'd rather not have here. The `cbDup` visibility check has the same problem: how the window lays itself out per mode belongs to the window, not to the launcher.

So I'm dropping the find-and-delete slot and its declaration in the private slots list, and the `dupChoiceShown` tracking along with its `QCOMPARE`. I'm keeping the assertions that are truly about launching. The two modes should come out as false then true. Both owners should be `&frmMain`. The dialog titles should be "Find and delete file hogs" and "Find and delete duplicate files". Both `QPointer`s in `made` should be null after closing, which shows each window is destroyed once it returns. I'm also moving the `owners` list and its append next to `made`; that's only tidying and changes no behaviour. The other option, keeping the end-to-end test but stubbing out savings, would still leave the launcher test tied to grid row order and status wording, so removing it is cleaner.

Before removing it I want to check whether the scan, mark, delete and savings path, and the per-mode visibility of `cbDup`, are covered by the duplicates window's own tests. If they aren't, that coverage should be added there rather than lost. I haven't confirmed that yet, so it needs a look.

With the slot gone, several things become unused and should go too: the includes for `results/Savings.h`, `results/ui/ResultGrid.h`, `results/ui/TfrmReallyDelete.h`, `text/Formats.h`, `<QLabel>` and `<sys/stat.h>`, plus the `exists` helper in the anonymous namespace. `scanAndWait` and `m_files` may still be used by `pairsReachTheLongLivedCompareWindow` or set up in `init`, so I'm leaving those alone. The header comment needs to stop mentioning a search and a deletion.

The remaining test still has to catch the cases that matter. A button could open the wrong mode. The window could be parented somewhere other than the main form. The wrong title could appear. A closed window could leak, which the null `QPointer` check catches. The pair comparison window still has to be found among the long-lived windows, and that slot is unchanged.